Adding a signal source for a signal that nobody has watched before can happen while the dispatch source thread is draining pending signals. At the moment that registration changes what the single shared signal descriptor accepts, underneath the thread that is reading from it. The outcome of that overlap is not something I want to rely on. Registering signal sources from any thread at any time should be reliable. Every delivery of a watched signal should still reach every handler for that signal, once per delivery. Other sources and registrations should behave exactly as they do now.

Today the source manager keeps one signalfd, `signalFd_`, and a growing `signalMask_`. It is registered in epoll under `kSignalId`. On the first `addSignal` for a new signal number, the code adds that number to the mask. It then either creates the signalfd or calls `signalfd(signalFd_, &signalMask_, 0)` on the existing descriptor, without checking the result. `handleSignals` reads batches of `signalfd_siginfo` from that one descriptor and matches each entry's `ssi_signo` against `signals_`. The trouble is the mask update. It rewrites the mask of a descriptor that the manager thread may be reading at that very moment, and only the registering thread holds `mutex_` while doing it.

My fix is to stop mutating a live descriptor at all. Each signal number gets its own signalfd, created once with a one-signal mask and never changed after that. The descriptors live in a map from signal number to fd, `signalFds_`. I keep the map instead of a fixed array because only a handful of signals are ever watched. Registering for a signal number that already has a descriptor just adds the callback, as before. One alternative is to keep one descriptor and hold the mutex across the reads in the manager thread. That would serialize every read against every registration, and it still leaves the mask changing under an fd that epoll has already reported readable.

The epoll data needs to say which signal fired. I encode it as `kSignalIdBase + signo` with the base at 64. That forces the ids for the manager's own descriptors and the start of user registrations to move. `kMountsId` becomes 3, and `kFirstId` goes up to 1024 so that no registration id can collide with a signal id, given that Linux signal numbers are small. The run loop keeps explicit cases for the timer, inotify and mounts ids. In the default branch, ids at or above `kFirstId` go to `handleReadable` and anything below is treated as a signal. This relies on nothing else being registered in the gap between 3 and 64. I should confirm that no other fixed ids exist elsewhere.

`handleSignal(int signo)` looks up its fd under the lock, then reads without holding it. Every entry read from that fd is the same signal, so I no longer need to inspect `ssi_signo`. The number of deliveries is the bytes read divided by the size of one entry. Each matching watch's callback is queued that many times, which keeps the old behaviour of one callback per delivery. The lookup uses `at()`, which is sound only because descriptors are never erased from the map. `removeSignal` still just drops the watch, so the signalfd stays open and harmlessly keeps reading that signal. Whether the signal is blocked in every thread, which signalfd needs in order to see it, is unchanged by this work and probably still needs a look.

Several other things change with it. The constructor no longer initialises a mask. The header loses `signalFd_` and `signalMask_`, gains `signalFds_`, and renames `handleSignals` to `handleSignal(int)`. `<signal.h>` moves from the header into the implementation file, which needs it for `sigset_t` and `sigaddset`. The class comment should now say there is one signalfd per watched signal.

A test should pin two things down. First, registering a source for a fresh signal while another signal is being raised and handled repeatedly does not lose or misroute deliveries. Second, with two handlers on the same signal and several deliveries of it, each handler runs once per delivery. Handlers for a different signal must not run at all. A further check that an fd registration made after signal sources still receives its own readable events would guard the new id split.